Every pass that retiles block meshes repeats the same per-block setup: cast the mesh, make a builder, and bind any new vertices back to the block. Some passes skip the binding, so they handle new vertices inconsistently. All passes should share one consistent per-block path.

Right now `remove_flat_pyramids` loops over `model.blocks()` and casts the modifiable block mesh to `HybridSolid<3>`. It records `nb_vertices`, then creates a `HybridSolidBuilder<3>` in an inner scope so the builder is gone before `bind_new_block_vertices` runs. Cavity retiling, the pyramid layer and quad closing copy this loop with small differences. Sliver removal and orthogonality flips never bind new vertices at all. I could patch those two in place, but the drift would come back with the next pass. So I am moving the loop into one shared routine, probably declared next to `bind_new_block_vertices`. Each pass gives it a callback that takes the block, the solid and the builder.

In this file the callback only needs `options`, so it captures that by reference and ignores the block. Two points need care. The shared routine must still release the builder before binding, as the current code does. Quad closing currently skips binding for untouched blocks. Under the shared routine it would bind with an unchanged vertex count, which is probably a no-op but still needs a look. A test should check that vertices created by flat pyramid removal end up bound to their block, and that blocks left untouched come out unchanged.